The game is getting sound (engine loops, turbo, braking, hits, game over, a record fanfare, menu selection and confirmation, score upload), but the content generator only makes the caves with their catalogue, the ship, the backgrounds and the window icon. Nothing produces the sound files, so a freshly made game folder would be silent. Running the generator on a game folder should also give it a Sounds folder, beside Maps and Pictures, with one WAV file for every sound the game asks for, each named as the game expects. A failure to make any of them should make the run fail.

Today main takes the game folder, creates it along with Maps and Pictures, and writes everything through the `save` lambda. That lambda treats an empty byte vector, or a failed write, as an error and clears `ok`. The game side now declares `SoundId`, `kSoundCount` and `SoundName`, and the data folder has a `SoundsFolder()` at data/Sounds. So the generator needs a matching Sounds folder filled with "<name>.wav" files, and it has to use the same names the game uses.

The sound data itself is its own piece of work: synthesised waveforms and a WAV header. I'd rather not pile that into this file, which already holds the caves, the ship, the icon and the fonts. I'll put it behind a `MakeSoundWav(SoundId)` in a separate make_sounds unit. The sound maker will need the same deterministic numbers this file uses: the splitmix `Rng`, for noise in sounds like the hit or the brake, and the little-endian `Put16`/`Put32` writers for the RIFF header. Copying them would let the two drift apart, so I'll move them into a shared content_numbers header and include it here. The cave and picture code should then compile unchanged against the same definitions, but that still needs a check. `Hash3` and the other helpers can stay in this file for now.

In main, I'll add `sounds = dir + "/Sounds/"` next to the other paths and create the folder with the same `mkdir` call as the others. Like theirs, its result goes unchecked, so an existing folder is fine, and a real failure will show up when the writes fail. After the ship and icon, I'll loop `i` from 0 to `kSoundCount - 1`, cast it to `SoundId`, and save `SoundName(id) + ".wav"`. Going through the enum count and the name table, rather than listing file names by hand, keeps the generator in step with the game if sounds are added. Because `save` already refuses empty output, a sound maker that gives up by returning nothing will fail the run instead of leaving a silent gap.

The edge cases are mostly handled by what already exists. `SoundName` indexes a fixed table, so looping exactly up to `kSoundCount` matters. The header comment at the top of the file should now mention the sounds as well.

A test should run the generator into a temporary folder and check that Sounds holds exactly the ten files "engine-up.wav" through "upload.wav". Each should be non-empty with a valid RIFF/WAVE header whose size fields match the file length. A second run should give byte-identical output, which checks that the shared `Rng` is still seeded deterministically. The existing cave outputs should also be unchanged byte for byte, which shows that moving the number helpers changed nothing.